When someone changes the Library Lookup display options (colours or font) while a function assistant dialog is open, the assistant's whole-text and parameter panes keep their old look. Editors already pick up new display options right away through the main window. Assistants should behave the same way: every open assistant, however many there are, should repaint its panes with the new foreground, background and font as soon as the options change. An assistant that has already been closed must simply stop being updated. Without this, the assistant looks out of step with the rest of the shell until it is reopened.

Right now an assistant reads the Library Lookup pane colours from the settings only when it is built. An existing test already checks that the panes with ids 113 and 105 take that kind's foreground and background. After that nothing updates them. The main window has a way to announce new display options through NotifyDisplayOptionsChanged, and the editors follow it. The assistant's state object, FunctionAssistant, lives as a QObject child of its dialog and never listens.

More than one assistant can be open at once. LastAssistant only remembers the most recent one, so it can't be used to reach them all. I'll keep a static set of open FunctionAssistant pointers. The constructor inserts the assistant and the destructor erases it. Because the object is parented to the dialog, deleting the dialog removes the entry, and a closed assistant is never touched again. Copying must be deleted so no stray copy ends up registered. When the main window's signal fires, each registered assistant reapplies colours and font to its two ring panes from the settings pointer it was given. The other option is for each assistant to connect to the window directly. But the assistant is opened from a module, an edit widget, a request and a settings pointer, with no window, so a registry fits how it is created. Exactly how the signal is routed to the set still needs a look on the main-window side.

While I'm here, the per-file Control templates and the OK, Cancel and Help id constants in this file and the options dialog duplicate each other. They should use the shared Control and kHelpButtonId/kOkButtonId, which are probably in gui/commands.h.

The test builds a real cMainWindow with fakes from shell_fakes.h and the ConfigHome fixture, then opens two assistants on sqrt. It changes the foreground, the background and a font height of -23, then notifies. Both dialogs' panes 113 and 105 must show the new colours and a pixel size of 23. It then deletes the first dialog, changes the foreground again and notifies. The second must follow, and nothing may touch the freed one.